Today the PGN reader keeps only a game's mainline: its SAN tokens, comments and NAGs. Every side variation is scanned over and thrown away. Anyone who wants the whole game tree loses it, including analysis lines, the annotations inside them, and variations given before the first move. We want a reader that can be asked to keep the complete tree: every move, comment and NAG, in file order, with the place where each variation opens and closes. Reading that skips variations should stay as fast as it is now, and memory should stay bounded by the longest game.

Right now read_movetext fills PgnGame::sans, comments and nags for the mainline only. Those hold spans into game.text, and a comment or NAG is tied to its ply. Parenthesized variations are scanned through only to find where the game ends. Nothing from them is stored, so no later stage can rebuild a tree. I want the reader to produce a flat record that a separate tree builder can walk without recursion. Deeply nested variations must not turn into deep call stacks, and the tokenizer should stay a plain linear scanner.

For that record I'll use a PgnEvent that carries a kind (MOVE, COMMENT, NAG, OPEN, CLOSE) and a Span. MOVE and COMMENT point into game.text as the existing spans do. A NAG needs no text, so its value goes in span.offset, which keeps the struct small. The events go in a new PgnGame::events vector. The reader records them only after record_variations(true) sets a flag, and it is off by default. Callers that want only the mainline see no change, apart from the events vector staying empty. The mainline still fills sans, comments and nags as before, and the events mirror those entries rather than replacing them, so existing consumers keep working. The helpers that append events should be noinline and cold so the hot tokenizer path stays tight.

Inside a variation, words should be read as the mainline reads them. Move numbers are dropped, but a move glued to a number is kept. A glyph standing alone becomes a NAG, "0000" stays a move, and a result token means nothing. NAG numbers above 255 are rejected. Mainline comments and NAGs must be placed after the move they follow. A test should read games with nested and leading variations, check that the built tree is sound and that its mainline matches the moves played, then write the tree back out and read it again to get the same tree.